This dialog test helper file, with its screenshot directory, dialog watching, control lookup and missing-glyph counting, does not follow the project's formatting style. Several lines run past the column limit. Short functions such as CallWatcher and ScreenshotDirectory have their bodies crammed onto one line. Long ternaries and call arguments are wrapped by hand in a way the formatter would not produce. The file, and the other sources that drift the same way, should match what the formatter outputs, so that a formatting check passes and later diffs only show real changes. Behaviour must stay exactly the same.

The helpers work, but their layout is uneven. CallWatcher and ScreenshotDirectory put the whole body on the signature line. The gtk_container_forall call in Walk and the pango_layout_get_unknown_glyphs_count accumulation in MissingGlyphs run well past the column limit the rest of the code keeps to. The name ternary in FindControl keeps its first branch on the condition line and aligns the colon under the question mark instead of breaking before the question mark. The GTK surface source has the same problems. KeepDigitsOnly wraps its string constructor by hand and runs its all_of line past the column limit. The gtk_widget_set_size_request call is split awkwardly. The case labels in Build's switch sit flush with the switch keyword instead of one level in. None of this is a bug. It is drift from the style the formatter enforces, so a formatting check would flag these files.

I could fix each long line by hand, but that tends to produce yet another personal layout. I would rather run the formatter over the affected files and accept its output wholesale. Then the result is reproducible and the next run is a no-op. The choices it makes follow from its rules: one-line function bodies get expanded, breaks go before the ternary operators, long argument lists wrap after the open parenthesis, and case labels get indented. I won't second-guess those choices.

The main risk is an accidental token change hidden in the whitespace. I need to check that the const_cast to the std::function pointer in Walk, the "korvix-frame-" and "korvix-page" name concatenation, and the digit predicate all keep the same tokens. There is nothing else to change. Any other sources that drift the same way probably need the same pass, and the GTK surface file is one of them. To verify, the project should build unchanged, the existing dialog and screenshot tests should pass exactly as before, and the formatter in dry-run mode should report no differences for these files.